Rendering a large .mkv or .webm clip can push the process past 1 GB of memory. The FFV1 and VP9 encoders set aside and zero a worst-case buffer sized by the picture. Oversized clip sizes for those formats should be refused up front with a clear message that points to a format that can take the size.

Today the size check caps every clip at kMaxVideoSide on a side and kMaxVideoPixels in all, and .mp4 must also have an even width and height. Nothing ties the size to the encoder's memory. FFmpeg 5.1's FFV1 takes about 148 bytes a pixel for its output packet, and libvpx 1.12's VP9 takes 48 for its tokens, both zeroed at start. A full-size .mkv or .webm therefore uses well over 1 GB whatever the picture. I add per-format pixel caps next to the existing limits: 5000000 for .mkv and 11000000 for .webm. These come from measured peaks plus overhead, and .mp4 and .apng keep only the general limit.

Refusing in the parser is better than failing mid-encode, and it keeps the limit where the usage text can state it. The message names the format and the cap, gives common sizes that fit, and points .mkv users to .apng and .webm users to .mp4. The product is taken in uint64_t so it cannot overflow. The usage text and the accepted-options check in the tests also need to learn the new caps. A test should pin that exactly the cap is accepted and one pixel over is refused.